Listing a large media folder is slower and more allocation-heavy than it should be. Every file name gets its own cleaned-up UTF-8 string and its own lower-case sort key, each in a fresh allocation, and these small buffers pile up for folders with many entries. The listing should cost only a handful of allocations, with names and keys packed into shared storage until the entries are built. The UTF-8 repair and lower-casing must produce exactly the same bytes as today, and the resulting order must not change, ties included.

Today `to_valid_utf8` and `lower_case_key` each return a new `std::string`. The ASCII path copies the input; the non-ASCII path reserves a buffer, repairs ill-formed sequences to U+FFFD or runs ICU's `ucasemap_utf8ToLower` into a buffer of three times the input size plus four, then trims it. `list_media_files` calls both for every name and keeps a separate vector of keys, so the per-name allocations are built into the interface. To pack names and keys into two flat buffers, the functions have to write onto the end of a caller's string instead.

I'll make `append_valid_utf8` and `append_lower_case_key` the real implementations and keep `to_valid_utf8` and `lower_case_key` as thin wrappers that append to an empty string. Existing callers keep working and there is one body per operation. In the ASCII branch of the lower-caser I append the lowered characters directly rather than copying and then rewriting. In the ICU branch I remember where the output starts. I grow the buffer to that start plus the capacity, have ICU write in place, and on `U_BUFFER_OVERFLOW_ERROR` retry once with the size it reported, but only when that size is positive. On success I trim to the start plus the bytes written.

The fallback needs care. Before, it returned a plain copy of the input, and a null case map ended in the same place by way of a written count of -1. Now the loop simply doesn't run without a map, and any failure must shrink the buffer back to its start before appending the raw name. Otherwise a half-written key would stay glued to the entries before it. Earlier contents of the buffer must never be touched. Callers also must not pass a view into the same string they append to, because growing it may move its storage. In the new listing code the name is a view into `names` while appending to `keys`, so the two don't alias. The header comments and declarations need updating to match.

Tests should pin down four things. Appending to a non-empty buffer keeps the prefix. ASCII input is lower-cased byte for byte. Growth such as U+0130 becoming two code points gets the full output. Ill-formed bytes come out as U+FFFD. The wrapper functions should give the same results as before, and `list_media_files` should keep equal keys in listing order.